The request dispatch tables are missing two entries. The on-demand copy failover, which moves a copy to another library's drive pool, cannot be sent as an XML request. The copy-precedence session request cannot be routed either, so binary message 8042 has no handler. Both should reach their handlers by name, like the other copy maintenance requests, so that administrators and tests can drive them.

This file holds two name-keyed tables. xmlRequestHandlers maps XML request names to EvArchMgrXML members, either directly or through the xmlCall wrapper. sessionRequestHandlers maps session request names to EvArchMgr members through sessionCall. Neither table has "onMsgMigrateArchiveGroupCopy" or "setArchiveGroupCopyPrecedence". The route table elsewhere still leaves 8042 null with a note to wait for the precedence handler. Now that EvArchMgr::setArchiveGroupCopyPrecedence and EvArchMgrXML::onMsgMigrateArchiveGroupCopy are declared, I can list them. I will also point route 8042 at the new member.

The migrate handler takes the whole xml string and returns bool, the same shape as onMsgMarkMediaFull. So it goes in as a direct member pointer rather than through xmlCall. I place it next to the mark-media-full entry. The precedence entry follows setArchiveGroupCopy and uses sessionCall, like its neighbours. The test for these entries should check that the XML request sent by the guest is refused with "handler result: false", leaves the data path at 1:7 and raises alert 12. It should then check that the request sent as the administrator succeeds, moves the data path to 2:5, records the last-write library and audits 0x54000010.